Several track and event functions are still unreachable from the application's command dispatch, even though the project already lists slots for them. Users cannot mirror note pitches, reverse the order of pitches, mix tracks down into one, or remix a track split by note or by MIDI channel. Picking those commands today does nothing, because they count as unavailable and are never dispatched. Please wire these five operations up so they are enabled and open their dialogs or run, the same way copy, delete and check-track already do.

Right now the command table in this file declares IDs only for the functions that work, and they fall into numeric groups: the 21xx event functions, the 31xx track and MIDI tools, and the 32xx settings. The event group jumps from kUndo at 2108 to kCopyTrackSegment at 2111, and the tool group jumps from kFreezeTrackParameters at 3106 to kOverallSettings at 3201. commandAvailable returns false by default and dispatchCommand returns silently by default, so any menu item bound to an unlisted ID is greyed out and does nothing. That is why mirror, reverse, mixdown and the two remixes cannot be used.

The gaps fit these functions well. Mirror and reverse take 2109 and 2110 beside the other event functions, and mixdown and the remixes take 3109 to 3111 beside freeze and check-track. I probably need to confirm that the menu definitions and any resource tables use these same numbers. If they don't, the IDs will exist but no menu item will reach them. I keep the existing pattern: a case in commandAvailable that returns true, and a one-line case in dispatchCommand that calls a free function taking the Window*. I do not inline that logic here. Mirror needs user input, such as an axis pitch, so it gets a dialog header, as copy-track and delete-events do. Reverse, mixdown and the remixes are plain commands.

The command headers and their implementations in the functions directory are their own work. Each function has to handle a window with no track or no selection on its own, because dispatch passes the window along without checking it. Tests should confirm that all five IDs report available and that each one reaches its handler. For the functions themselves, tests should cover mirroring around a pitch, where results must stay within the MIDI note range, and splitting by channel when a channel has no events.